Reading a table of attributes from an XML element still goes through the older DOM helper object just to turn each attribute value into a narrow string. I want attribute reading to use the same string conversion as the rest of the DOM code, so values come out consistently and there is one conversion path to maintain.

ReadAttributeList walks the AttributeTarget table until it reaches an entry whose name is null. For each entry it looks up the attribute node, skips it if missing, converts the value with a DomHelper instance's ToString, trims both ends and stores the result in the target. The helper is built once per call only for that conversion. The file already includes DomString and uses it to widen the lookup name, so the narrowing can go through DomString::Narrow as well. I then build the CountedString from its c_str() result, which means the include and the local helper can both go. I am keeping DomString as the single conversion point rather than adding another wrapper.

Everything else stays the same: the early return on a null element or table, skipping absent attributes, and trimming with TrimLeft(0) and TrimRight(0). I still need to check whether Narrow handles empty values and non-ASCII characters the same way ToString did. I should also search for other callers of DomHelper before deciding anything about it. A test should cover four cases: a padded value that comes back trimmed, a missing attribute that leaves its target untouched, an empty value, and a null element or table that is ignored.